The end-to-end journey tests each build their own failure message when the palette's panel does not show what they wait for. They spell out how to describe the live panel, or the panel plus the palette's log, every time. Some use a local lambda and some repeat the whole expression, and each also includes headers and gtest that the shared test base probably already brings in. I want one shared, consistent way to report "the panel now" and "the panel and the log" on failure across the journeys. That keeps the tests short and makes their diagnostics uniform.

In the Mousepad extension-document journey, a failed `openOver` prints `describe(PanelProbe::panel(palette->pid())).toStdString()`, a newline and `palette->log().toStdString()`. A failed `waitForPanel` for the selected label prints only the described panel. The other journeys (menu change, options, extension environment, press failure) build the same two messages, inline or through a local `panelNow` lambda. The options journey even keeps its own `panelNow` lambda. The messages are the same everywhere; only their spelling differs.

I'll give the shared test base two helpers that take the palette run: `panelNow(*palette)` for the described panel and `panelAndLog(*palette)` for the panel, a newline, then the log. Each journey then streams one of these after its assertion. Putting them on `EndToEndTest` and not in a free support header means every journey gets them with the include it already has. The local lambda in the options journey then goes away, so it no longer shadows the helper. The helper must read the panel at the moment of failure, not take a snapshot, just as the inline expression does now. Where a test already holds a `PanelContent` and describes that, as with `describe(ranked)`, I leave it alone. The `waitForLog` failure that prints only the log also stays as it is.

While I'm in these files I'll drop `HeadlessSession.h` and `<gtest/gtest.h>`, along with now-unused Qt JSON includes in two journeys. This assumes `EndToEndTest.h` brings in both, which I still need to check. A line that wrapped is joined back onto one line. Nothing about what the tests assert changes. Building the journeys and forcing one failure should confirm that the message still holds both the panel description and the log.